Encrypting a file with FileEncrypt always goes through a temporary copy of the whole ciphertext. The input is enciphered into a temp file, and that file is then read back to build the envelope. A large input therefore costs an extra full-size file on disk and a second read and write. It also fails when the temporary folder lacks room. DER output should be produced in a single pass straight into the target. Base64 output may still need an intermediate DER file. Error reporting must stay as it is.

Today FileEncrypt first creates a TempFile. If its path is empty it reports errCreatingTempFile. It then runs EncryptFileOnly from the input into that temp path and reports errFileEncryption on failure. Last, EnvelopDataFormInFile wraps the temp ciphertext into the output and reports errFormingEncServiceInfo on failure. The full ciphertext lands on disk once in the temp folder and again in the output. A one-pass writer can avoid that, because the envelope's head only needs the content length. The length is known ahead of time: full blocks keep their size, and a final CryptEncrypt size query gives the length of the last piece (CFB keeps it, CBC pads it). The helper writes the head into the output, then streams the cipher output after it. An empty ciphertext gets the whole object written instead of just the head. Base64 still has to be encoded from a finished DER, so that path uses a temp DER file.

I keep the three existing error branches, with the same messages and result codes, and let the helper return which stage failed. A switch on that stage replaces the three separate calls, so each failure still maps to its old errCreatingTempFile, errFileEncryption or errFormingEncServiceInfo result. A test should confirm that no temp file exists at commit time for DER and exactly one does for Base64. It should also check that both outputs decrypt to the plaintext and that no stray files remain.